Several menu entries in the main window still only answer "not yet available". These are the column operations (split name from first name, turn a date column into numbers, swap two columns) and the row operations (delete duplicated rows, delete the displayed rows, delete the index). The delete-column button does the same. Users need these cleaning operations to work from the window. Swapping two columns needs a dialog where the user picks two different columns, and the window must stay usable once the operation ends.

Today the main window's menus wire these items, SeparaNumedePrenume1, ransformaColoanaDateinNumeric1, Schimbadouacoloaneintreele1, Stergeliniileselectate1, Stergetoateliniileinjos1 and StergeIndex1, to the shared `later` placeholder. LbButton3Click calls NotYetAvailable(). The command logic probably already lives in the cleaning code (column transforms and row-set commands) and takes the workspace. So the window only needs thin slots, one per item, named after the menu objects like the other Click handlers (apart from SeparaNumePrenume), and each slot forwards `ws_`.

The swap is the one operation that needs new UI. The commands talk to the user through the Ui interface, not through Qt directly. So I add ChooseTwoColumns to Ui. It returns an optional pair, which is empty when the user cancels. Every implementation needs it: the console Ui answers from preset columns, and the scripted test Ui answers from a queue. In the window, the Qt side uses a TSelect2Col dialog. Like the other dialogs, it is created in main after the window and handed in through a setter, so the header only needs a forward declaration and a `select2col_` pointer that starts as nullptr. I want a separate setter rather than a wider SetDialogs, so existing callers keep working. Whether the window's implementation guards against a missing dialog still needs a look.

The test should drive the swap through the real menu action. It answers the chooser with NUME and PRENUME, then confirms, then checks the sequence of modal titles and the success message. It also checks that the first column's value has moved to the second column, and that the window is enabled with the progress bar hidden and no errors reported.